The HTTP download tests have drifted from the shared scripted test server. That server now keeps every request head a connection reads, so the tests' separate step of recording heads through the server object is redundant and is being retired. The tests also sit in the top-level namespace, while the code under test probably now lives in the networking namespace. They should build and pass against the unified helper, match that namespace, and drop any leftover scaffolding.

These tests sit in namespace vt. In two places the server script reads the request head through the server object, with recorder.RecordHead(c) and server.RecordHead(c), so the head gets stored for later checks. The shared LoopbackServer is becoming the one scripted server. Its ServerConnection can take a callback that receives every head ReadHead reads, so a plain c.ReadHead() already records the head, and RecordHead can go. I switch both calls to c.ReadHead(). I still need to check that the assertions which inspect the recorded heads read them from wherever the server now keeps them. For example, the test with an empty temporary file, where neither that file nor force should produce a Range header, must still see the same heads it saw before.

RequestCarriesExactHeadersAndResumes builds a LoopbackServer named server that answers 206 with the body, but the test appears to exercise only the recorder that captures the head. I remove that unused server so the test no longer opens a listener it never contacts. I move the file into vt::net to match its sibling bounds test and the code it exercises. The using test::AnswerHead declarations should still resolve to vt::test from inside vt::net, as long as nothing named test exists within vt::net, which is worth confirming. The closing namespace comment changes along with the namespace.